The machine picture that tests take of a folder records only each file's size and times, or whatever fileSeen gives. A test that checks a cancelled installation was fully undone, including that a file it replaced came back, cannot see whether the file's bytes match what was there before. Tests need a way to ask the picture to also capture file contents. Existing callers must stay unchanged, so the new behaviour has to be opt-in.

Right now MachinePicture::addFiles walks the folder with FindFirstFileW/FindNextFileW. It records each folder as just "folder" and recurses into it. Each file gets whatever fileSeen makes of its find data. When the installer puts back a file it replaced, the restored file may look identical to the original in that text while holding different bytes, or it may differ only in times. The undo test wants to compare the bytes. So I'll add a Contents setting, Ignored or Seen, with Ignored as the default so every existing caller keeps the same picture. When the setting is Seen, the file's entry gets " bytes " followed by a check sum.

For the sum I'll use a 64-bit FNV-1a over the whole file, read in 64 KiB chunks and printed as 16 hex digits. That is simple enough and there's no need for a cryptographic hash. Keeping the whole copy instead would bloat the picture and the difference output. I open the file with all three share modes so that a file still held open by something else can be read. If the open fails I store "unreadable" rather than failing, so the difference shows up only if readability changes. The recursive call must pass the setting down, otherwise subfolders would silently lose content checking. The header needs the enum and a default argument. The exit-during-installation test should take a Seen picture before and after a cancelled run and expect no differences, with the replaced old.txt restored to "the user's file".